After a firmware write with a restart, nothing confirms that the terminal actually runs the written version. The terminal's next notice should be checked against the written boot or application version, and a mismatch or missing notice should be logged. That requires knowing which firmware each sent file is.

Today filesFor builds each named file as a RequestFile from the local path, the bare file name and true. Nothing records whether a file is the boot firmware, the application firmware or some other file. The firmware check needs that. The verdict compares the written version with either VerBoot or VerApli depending on the kind, so the kind has to travel with the file from the moment the request list is built. I'll give the named lambda a kind parameter that defaults to 0 and pass UpdateFileKind::Boot and UpdateFileKind::Apli for the FirmBootWrite and FirmApplWrite cases. FirmOtherWrite and the settings files keep 0, since they have no reported version to compare. I rejected guessing the kind later from the file name or from its position in the list, because both are fragile.

RequestFile needs a fourth member. Every other aggregate initialisation of it still needs a look, and so do the consumers that will start the wait. Where the written version text comes from also needs checking. A test should pin down that a FirmWrite with both flags set yields Boot and Apli kinds, the other firmware file 0, settings files 0, and that a zero flag or empty name still adds nothing.